The VISA and NI-GPIB device streams each carry their own copy of the same logic. Both build the "*OPC?" suffix for operation-complete waits, and both append the write termination only when it is missing. Both also run a read loop that shrinks the stream time-out to whatever remains before each piece and then puts the original time-out back. The copies can drift apart, and any fix has to be made twice. I want this common behaviour to live once in the shared stream base, with both streams behaving exactly as they do today.

Today VISADeviceStream::Write and NIGPIBDeviceStream::Write both build the text the same way. They append ";*OPC?" when waiting for OPC, or "*OPC?" alone if the command is empty. Both then add mParameters.sWriteTermination when termination is enabled and the text does not already end with it. NIGPIB already has this as a private WithWriteTermination, and VISA inlines it. The two Read methods share a skeleton. Each saves GetTimeout, computes a millisecond total with SaturatingToUnsigned, and loops while the result is zero, more data is wanted and Timing::RemainingTime is positive. Each pass sets the time-out to what remains and reads one piece; after the loop each restores the saved time-out, keeping that return code separately.

I'll move the OPC text into a free function next to the StreamResult codes in the base header, since it needs no stream state. WithWriteTermination moves into the protected section of DeviceStreamSeparatedReadWrite. The loop becomes a protected ReadWithinTimeout that takes a std::function callback. The callback reads one piece, may clear bMore, and returns the piece's code. The loop keeps the timing and the restore, and the restore code comes back through an out-parameter. Letting the callback own the stream-specific parts keeps the differences intact. Those are VISA's Delayer calls and its stopping rules, and NIGPIB's END handling and its clearing of bMore on an empty piece. A subclass template-method hook would also work, but the two streams stop reading for different reasons, so a lambda fits better. The header needs <functional> and the source needs core/Timing.h.

One thing to watch is VISA's empty piece. It used `continue` and kept the result from session.Read. The lambda must return pieceResult so a time-out still ends the loop. Tests should check that the time-out is restored after a read and that both restore codes are still reported. They should also cover the OPC text for empty and non-empty commands, and that the termination is never added twice.